The catalog code, its tests and the features code depend on the style model header, yet the catalog code and tests probably only need the preset-key mapping. That mapping is also defined inside the project store's source. The preset-key table should stand on its own so these modules no longer depend on the style model.

Today PresetKeys::all() is defined in the source that also implements Project::exposure. It is a static table of ten pairs mapping the app's Romanian slider names to develop keys, such as "Claritate" to "Clarity2012" and "Eliminare ceață" to "Dehaze". Code that only wants that table ends up linking against the project store. The catalog code and its test include core/style/model.h, probably just to get at preset keys. I'll point those includes at core/store/preset_keys.h and move the table definition out of the project source, probably into its own translation unit. I'll drop the project source's include of preset_keys.h, since nothing there needs it anymore.

The features code includes model.h only for a static_assert that ties Model::imageFeatureCount to 61 and faceFeatureCount to 7. Removing it breaks that coupling. It also loses a compile-time check, so whether an equivalent guard belongs next to Model still needs a look. I also need to confirm the table is defined exactly once so nothing breaks at link time. A test should pin that all() still returns the same ten entries in the same order, with the UTF-8 names like "Textură" and "Saturație" intact.